The Spanish interface texts have to keep up with the other languages. Today a blurred photo interrupts printing with a separate yes/no question. It should instead be a plain note inside the print confirmation. Some messages are also missing: a warning before leaving a cover whose changes are not saved in its film file (with a title and without one), word of where the PDF printer wrote its file, a hint line under an empty cover, and the export button's tool tip. Spanish users would otherwise see gaps or stale wording.

In this Spanish table, Extra 23 is still a question that ends in "¿Imprimir de todos modos?". The printing code no longer asks it. What used to be the question is now a line built by photoResolutionLine, and the enum entry is now LowResolutionNote. The code's comment says a blurred photo does not stop the print, so the Spanish text should state a fact and add no question or line break: "se imprime a solo %1 puntos por pulgada: puede salir borrosa". I keep the %1 placeholder because the caller still fills it with the floored dots per inch.

The enum also now lists UnsavedChanges (47), UnsavedChangesUntitled (48), PdfWrittenTo (49), CoverHint (50) and ExportTip (51) before Count. Every table, this one included, needs entries for those indices. I follow the English, French and Dutch wording. For 47, %1 is the title, in Spanish «» quotes, with the question after a line break; the buttons come from the prompt itself. 48 is the same message without a title. 49 puts the path on its own line. 50 keeps the Ctrl+O and Ctrl+S shortcuts and the spaced middle dots used by the other languages. 51 is short enough for a tool tip. I add the same grouping comment as the others. A test should check that every language fills all indices up to Count, and that 47 and 49 each keep exactly one %1.